The lunar mansion result window works out the clock times for the Moon's passage through the birth mansion by itself. It looks up the place's time zone at the moment each end falls, and falls back to the birth's offset when it cannot. The saved reading sheet repeats this, and its birth line shows only a bare UTC offset even when a named zone is known. The window, the sheet and the birth text should all use the same local clock for each end of the passage and for the birth. That way the screen and the saved sheet cannot disagree.

Right now frmArabicLunarMansionResult has a private Clocks() helper. It takes state_.passage and state_.zone. If the zone is empty it calls PassageInBirthOffset. Otherwise it calls PassageInPlaceClocks with a lambda around ClockAtInstant, and that lambda falls back to passage.zoneOffsetMinutes plus an empty abbreviation when the zone is unknown. ShowReadingLine passes that result to PassageSpanText. Sheet() builds an optional ChartRecord and a second optional PassageClocks, then hands SheetForReading the name, place and chart separately. So clock logic lives in a window and is computed twice. BirthDataText does its own offset arithmetic and has no idea of a named zone.

The tests suggest the passage ends now carry their own offset: p.entered.Local() and p.entered.offsetMinutes, with IsoLocalTime taking the moment directly. BirthDataText takes a BirthMoment whose where.clocks can answer At() for a UTC minute and say whether the zone is Named(). With that, the window no longer translates anything. ShowReadingLine passes *state_.passage to PassageSpanText. Sheet() passes state_.birth and state_.passage, and the old "birth only when there is a passage" rule has to live wherever state_.birth is set. I'll need to check that the state is filled that way, and that the place and zone now sit inside the birth. I'm not keeping a thin Clocks() wrapper, because the passage already knows its clocks. The ZoneAtDate include goes, and HelpMenu comes in for the window's menu.

Edge cases to watch: a zone this computer doesn't know must still fall back to the birth offset. An unnamed zone with daylight saving ticked should still read "summer time (clocks at …)", with standard time an hour behind. A passage across a DST change must show a different offset on each end. Tests should pin both ends' offsets (390 for the India chart), the ISO text for each end, and the birth line for a named zone versus a typed one.